When saving a tool record fails, the tool window always says the record was deleted at another workstation, even when the database refused the save for some other reason. Operators need a message that gives the real reason, so they know whether to close and refresh or to fix the entry and save again.

Right now TfrmTool::Save calls RunListSave(FList, FId). When that returns false, it always shows EntryTexts::RecordGone. The same shared helper is being reworked for every list editor. RunListSave is taking the function being saved (TFunction::Tool here), so the save goes through SaveListRecord for that function. It also takes an optional QString* failure that it fills with a reason. A record deleted elsewhere still maps to RecordGone. Any other reason ListSaveFailure gives is passed through as it is. An empty reason falls back to the new EntryTexts::SaveRefused.

The tool window has no name-clash check like the employee, pay method, labour item and supplier windows do. So I only pass TFunction::Tool and a local failure string, and show that string in place of RecordGone. I keep the caption, the icon and the early return false. A test should cover three cases: a tool deleted elsewhere still shows RecordGone, a save the database refuses with no stated reason shows SaveRefused, and a successful save still clears the list values.